Every test that opens the main window repeats the same six fakes: settings store, messages, web view factory, shell, tray and favourites. Each one then wires them into the window context by hand. That boilerplate is noisy and has to be edited in several places whenever the context gains a dependency. It should be set up once and shared.

Right now the browsing test fixture declares its own MemorySettingsStore, FakeMessages, FakeWebViewFactory, FakeShell, FakeTray and Favourites members. Its start() builds a MainContext aggregate by listing the folder, server URL, site URL and six pointers in order. The favourites-wiring fixture, the main window fixture and the find test do exactly the same. If the context grows or its order changes, every copy breaks. I'll move the six fakes into a shared support helper with a context(folder, server, site) method that fills in the pointers. Fixtures can inherit it as a protected base, and a plain TEST can hold one as a local. Inheriting keeps the existing member names such as settings, messages and views, so test bodies that use them stay as they are.

One thing to watch is member lifetime. Base-class members are built before the fixture's own members and destroyed after them. So the fakes outlive the window unique_ptr, which the window probably needs, because it holds raw pointers into them. The find test has no fixture, so it must go through fakes.views. The existing tests are the regression check: their behaviour should stay identical.